MakePath mishandles a path that is rooted but has no drive, such as "\a\b", when no root is given. It creates the folders below the current directory instead of on the current drive's root. Such paths should resolve to the current drive's root, the way Windows resolves them.

After the drive and UNC prefixes are peeled off, MakePath splits `rest` on backslashes. When `current` is empty, the first part becomes `current` bare. For "\a\b" the leading backslash gives an empty first part, which is skipped. Then "a" is created relative, so the folders land under the working directory. I will note whether the path is rooted before the loop: `current` is empty, `rest` is non-empty and starts with '\\'. I will then drop that backslash and prefix the first real part with "\\". I prefer this to leaving the backslash in and special-casing the empty part. Ignoring empty parts is still needed for doubled separators. `exceptLast` works as before.

The test sets the current directory to the fixture dir, which must start with a drive letter. It calls MakePath with an empty root on `dir_` minus the drive plus "/rooted/sub/f.txt", then restores the directory before asserting. It expects "rooted\sub" under the fixture dir and no nested copy of the drive-less path inside it.